The counter's tests check pieces of the count, like printing numbers beyond 64 bits in decimal, but nothing checks the full count from the standard start against the published figures. The counting code is being reworked: storage, prefetching and how children are generated all change. A regression there could silently give wrong totals. I want one test that runs the whole count and compares the totals, the centre-finishing totals, and a set of per-level figures with the known values.

The existing Counter tests cover conversion pieces, such as toDecimal of a 128-bit count up to ~Count128{0}. No test runs countPositions() from the standard start end to end. Meanwhile the dense levels are moving from a vector to calloc'd words. The rank tables gain a prefetch. The centre table's batches now prefetch rank-table entries, then words, then write or read the words. These are exactly the kinds of edits that leave small tests green while the real count drifts. So I'm adding one full-count test that pins the totals: positions and positionsRaw, centre and centreRaw, centreKnown, and games and centreGames via toDecimal. Comparing strings lets the 128-bit game counts be checked exactly.

I won't list every level. I'll pick rows at the ends of the run, with 26 pegs and 1 peg, and around 15 and 17 pegs, where position counts are widest. I'll also pick 4 and 5 pegs, where game counts are largest and well past 64 bits. Per-level counts are stored in as few bytes as the level's largest needs, so those rows exercise the widest storage. Each row checks that r.level(pegs) is non-null before reading positions, centre and games. SCOPED_TRACE names the failing level. The test is slow but still acceptable in the sanitizer build, which is worth running it in since the storage moves to raw calloc memory.